UDP flows now get routed through the tunnel, with one journal record per flow. In the journal grid such a record looks exactly like a TCP connection, so a user reading it can't tell which flows were datagrams, such as a remote desktop's media. The row needs to say that it is a UDP flow.

In journal_grid each row shows the outcome chip centred in the row, then the destination via cell_text, then the rule or the error, then the byte total. Nothing on the row reflects the protocol. The record type probably carries a udp flag now (the sample records mark mstsc's flow with one), so the grid only has to read r.udp. A separate column would cost width for a rare case. I'll put a small muted "UDP" tag on the same line, right after the destination.

The catch is alignment. The tag uses the small, bold font and the destination uses the body size, so placed with SameLine alone the tag would sit high. I'll shift the cursor Y by the difference between the body font's Ascent and the small font's Ascent so the two baselines meet. Rows without the flag must look exactly as they do now. A screenshot or demo check on the mstsc record should confirm the tag's placement.